A dump or restore that stops making progress, for example one stuck behind another desk's locks, currently hangs the backup manager with no bound and with no way for the caller to keep running meanwhile. Restoring from a file this account cannot read is also not caught up front. Stalled runs should end as failed, and unreadable backup files should be refused before a restore starts.

BackupEnvironment is the seam between the backup manager and the world: the clock, the dump and restore calls that forward to Veskar::Model, free space, and whether a file can be created in a folder. Nothing there bounds how long a client run may go without progress, lets the caller act while it waits, or checks whether a chosen backup file is readable. I put these in the same virtual seam rather than having the manager call the model or QFile directly, so a test environment can override them. The test side then records the stall timeouts it is handed and pretends that certain files are unreadable, as it already does for read-only folders.

The defaults stay thin. setStallTimeout and setWaitHandler forward to the model's setClientStallTimeout and setClientWaitHandler, and an empty handler means nothing is called. The model side still needs a check. canReadFile opens the file read-only and does nothing more, so root reads every file. Tests should cover a restore of an unreadable file and a helper run that stalls behind held locks.